Bulk loading a keyed data file into the database is slower than it should be. For every key, each batch insert checks whether each value in the batch already exists in the table, and it does this even for unique keys. For a unique key that check is wasted work on large loads. The per-key counts of newly added distinct values must stay correct.

Right now batchStatement builds a single statement per batch. It inserts the VALUES rows into the table and then selects, for each key column, count(DISTINCT v.col) filtered by NOT EXISTS against the table as it stood before the statement. insertBatch adds those counts into distinctAdded. The NOT EXISTS subquery runs for every row and every key. A key that does not allow duplicates can never hold a value the file already had, because such an insert fails and the statement errors out before any count comes back. Distinctness within the batch is guaranteed the same way. So for a non-duplicate key, a plain count(v.col) gives the same number without probing the table. count(v.col) also skips NULLs just as count(DISTINCT …) does, so any NULL key values should count the same way they do today.

To know which keys are unique, the function needs more than a key count. I'll pass it the FileDefinition and derive keys from def.keys.size(). I'll branch on def.keys[k].duplicates(), which keeps the keyColumn indexing aligned with the definition. The only caller, insertBatch, already has def, so its call changes to pass it. A test should load a file that has both a unique key and a duplicate key across several batches. It should check that distinctAdded still matches the true number of distinct values per key, and that a duplicate on the unique key still fails the load.